The automatic player has expert, casual, novice and idle skills, but none of them plays like someone who has never seen the game. Even the slowest one already knows that clicking a brick frees a wedged ball, and it ignores the first level's lessons. We need a first-timer profile, selectable as `--skill newcomer`, to test whether the tutorial and the game are learnable without prior knowledge.

`AutoplaySkill` today carries a click gap, a count of balls watched and the `aims` flag. In `Decide`, `FreeStuckBall` runs whenever the mode is Play, and `CastSpell`/`TurnBrick` run whenever the skill aims. So every profile that aims, the novice included, rescues wedged balls and casts freely on level one. I'll add two booleans, `freesWedged` (true by default) and `followsLessons` (false by default), so the existing profiles keep their behaviour. `Newcomer()` gets the novice's 1500 ms gap and single watched ball, still aims, doesn't free wedged balls, and follows lessons.

Gating `FreeStuckBall` alone isn't enough. `PlanBalls` would still plan a path for the wedged ball and might turn a brick for it, which is knowledge the newcomer lacks. So I'll add an `IsWedged` helper and have the planner skip such balls. The helper reuses `watched[i].stillSinceMs` against `kStuckMs` and must bounds-check the index, since `watched` may be shorter than `view.balls`. Casting is allowed once the lesson is over or when it asks for a spell, and brick turning only when it asks for bricks. Whether the lesson helpers handle levels without lessons still needs a look. The sim's usage text and `--skill` parsing must also learn the new name. A test should check that a newcomer never clicks to free a wedged ball and that it casts nothing on level one before the lesson calls for it.